The softener simulator's plant model runs only on its own. It regenerates a filter when the wait ends, but it cannot take the operator's commands: start or stop a regeneration, regenerate the reserve filter, or switch filters on a change-over plant. It also keeps no record of such events, so the simulated unit has nothing to put in its status history. The plant should accept these commands, refuse them when its state does not allow them, and report each regeneration and filter change with the water drawn through that filter since its last regeneration.

Right now each filter carries a residual capacity and a lifetime water meter, `meterLitres`. `flow()` adds to the meter while the valve is open and reduces capacity by the load rate. When a waiting filter's time runs out and the other filter is not regenerating, `moveOn` calls `nextStage` directly. Nothing is recorded when a regeneration starts, and no path into regeneration exists except the automatic one.

A status history entry needs the water drawn since the filter's last regeneration. `meterLitres` never resets, so I add a separate `drawnLitres` counter to the filter. It grows alongside the meter while the valve is open. At construction the filters already start with less than full capacity, so I seed the counter from the capacity they have used: (settings.capacity − filter.capacity) / hardness × 1000. Capacity is in m³·°dH, so that gives litres. The first history entry then matches the state the plant starts in and does not show zero.

All three ways into regeneration should go through one place, `beginRegeneration`. It queues a `PlantEvent` with the kind, filter, drawn litres and simulated time, zeroes the counter, sets `stage` to 0 and calls `nextStage`. The automatic path in `moveOn` uses it with `AutomaticRegeneration`. Stopping a regeneration is different from finishing one. The filter goes back to Standby or Service by the same rule `finishRegeneration` uses, but its capacity is not restored and `regenerations_` is not counted, because only a complete regeneration does that. I still need to check that `enter` clears `stage` when it leaves Regenerating. If it does not, `returnFromRegeneration` has to do it.

`startStopRegeneration` stops whichever filter is regenerating. If none is, it regenerates the filter that is waiting, or else the lead filter, and refuses when there is none. On a change-over plant, taking away the filter in service would cut off the water. So the command needs the other filter in Standby and puts that one into Service first, and otherwise refuses. `regenerateReserveFilter` applies only to two-filter plants with no regeneration running. On a change-over plant it picks the filter in Standby. On a serial plant it picks the one behind the lead. `changeFilters` is for change-over plants only. It swaps the open filter with the one standing by and logs a `FilterChange` that names the filter leaving service and carries its drawn litres. That filter's counter is not reset, since it has not regenerated. Every successful command ends with `settle()` so follow-on transitions happen at once. A refused command returns false and changes nothing, which is what the header promises.

Events are drained with `takeEvents`, so the caller decides when they go into the log. On the `Softener` side that is probably `logPlantEvents`, together with the new command handlers and history logs, and all of that still needs wiring up. I keep time in `seconds_` and leave any wall-clock conversion to the unit clock.

Tests should cover the following:
- An automatic regeneration produces exactly one event with the litres drawn and then resets the counter.
- A manual start on a change-over plant hands service to the standby filter, and it is refused when no filter is in Standby.
- Stopping a regeneration leaves the capacity where it was and does not bump the regeneration count.
- A one-filter plant refuses the reserve command.
- A filter change names the outgoing filter and keeps its counter.
- The initial counter matches the seeded capacity.
- `takeEvents` returns events oldest first and empties the queue.